Our C++ sources and tests are formatted by hand and it shows. Single-statement branches are sometimes on one line and sometimes split. Short functions are sometimes one-liners and sometimes not. Trailing comments sit at whatever column the author picked. Long initializers and string literals wrap in different ways from file to file.

I want the whole tree, including the contact-section and hanzi-initial tests, to match the project's automatic formatter exactly. Then a formatting check comes back clean, and later diffs show only real edits, not whitespace churn. Nothing about behaviour or test coverage should change.

In this test file the formatting reflects whoever last touched each table. In the `ContactSectionKey` rows the trailing comments (`// U+9FA5, the table's last entry`, `// U+0141`, `// fullwidth`) are padded out to columns that match nothing the formatter would pick. The loop in `HanziInitialTable.TellingRowsAndLettersThatNeverOccur` packs an `if` / `else if` / `else` chain onto three lines, each with its body inline. The other files I am touching have the same kinds of drift: one-line `if`/`else` pairs, single-line free function bodies, over-long constructor initializer lists and string literals past the column limit.

The cause is simply that nothing enforces one style, so each edit carries its author's habits. The fix is to run the formatter over every affected file and commit the result exactly as produced. The split between the two branch shapes in its output matters. A lone `if` with a short body stays on one line, or is joined onto one, as in `HttpRequest::formBody`. Any `if` that has an `else` gets its branches broken onto their own lines, which is what happens to the counting loop here.

The one place the output looks odd is the table of `{QChar, char}` pairs. The formatter aligns the rows as columns, and because the last row holds the wider `{QChar(0x9FA5), 'y'}`, the fourth column of the earlier rows gets a wide pad. I could fence the table off from the formatter with disable markers, or reshape it so the widths line up. Either way, the file would no longer reproduce from the tool, and a formatting check would keep needing exceptions. Accepting the padding keeps the file a pure function of the formatter's configuration, and I prefer that.

For edge cases, I need to check that the non-ASCII literals (`龥`, `Łukasz`, `あい`, `Ａnna`) come through byte-for-byte unchanged. Only the whitespace before their comments should move. The comment text and the expected keys must stay identical. Separately, `QString(QChar(0x9FA6)) + QStringLiteral("x")` keeps its comment column, and the `龥` row's comment is aligned with it as one block. Reflowing must not turn a statement into a different one. In the loop, the `ADD_FAILURE()` stream still belongs to the final `else`, and the `++none` and `++counts[...]` bodies stay attached to their conditions. Splitting the lines doesn't change that.

No assertion, table entry or expected value changes, so the existing tests stand as the check on behaviour. The hanzi rows still map to the same initials. The counts for `i` and `u` over 0x4E00..0x9FA5 should still be zero, and the section-key rows should still yield `#` for the non-ASCII and out-of-range names. What should pin down the change itself is a formatter run in check mode over the tree reporting nothing for this file or the others. Running it twice should also leave everything untouched, which confirms the output is stable.